Big-number division allocates four heap buffers on every call, even for short operands. For divisions of a few hundred digits those allocations cost about a fifth of the total time. Small and medium divisions should stop paying for the allocator while keeping exactly the same quotient and remainder. Division of large operands must keep working as it does now. Division sits under conversion, modular arithmetic and many user-level operations, so this overhead shows up widely.

Today divmod normalises by building four separate Vec objects. bn is a copy of the divisor, an is the dividend in na + 1 limbs, qq holds the quotient and ws is the workspace passed to dcDivrem. Every call therefore allocates four times before any arithmetic happens. For short operands that fixed cost is a large share of the work. The four buffers are sized exactly: nb, na + 1, na + 1 − nb and nb + 1 limbs.

I plan to compute the combined size and carve all four from one block. When the total fits in a fixed 256-limb stack array I use that. Otherwise I use one Vec, so large cases drop to a single allocation instead of four. A single block is simpler than keeping four small arrays with their own limits, and it puts everything in one cache-friendly region. The heap Vec is sized zero on the stack path, which probably avoids allocating at all.

Raw pointers lose the value-initialisation that Vec gave. In the unshifted branch I now have to copy the divisor into bn explicitly, because it was previously built from b in its constructor. I also have to set an[na] to zero. qq and ws hold leftover values now, so it needs a check that dcDivrem writes every quotient limb it covers and never reads ws before writing it. The quotient copy-out has to use m instead of qq.end().

Tests should cover sizes on both sides of the 256-limb limit, including exactly 256. They should also cover a divisor with its top bit already set (s == 0), and q or r passed as null. Results should be compared against multiply-back checks.